Dialogs assemble their child windows by hand. The dialog code sets each control's kind and class name itself, paints static controls directly onto the dialog, and carries the edit control's message handling. The menu bar and the dialog window are built the same ad hoc way. Every place that makes a window repeats the same setup, and any new kind of control would mean more special cases inside the dialog code. Windows should be created from their class name in one consistent way, and each control should paint and handle messages itself. Dialogs must look and behave exactly as they do now.

Right now `CreateControl` allocates a bare `Window`, copies the template's class name verbatim, and then picks the kind itself. It uses `WindowKind::Edit` for "EDIT", with the caret placed at the end of the text, and `WindowKind::Static` for everything else, loading the bitmap when the low style bits are `SS_BITMAP`. `DialogBoxIndirectParamW` does the same for the dialog, setting `WindowKind::Dialog` and "#32770" by hand. Painting is the dialog's job too. `DrawControls` walks the children, skips invisible and non-static ones, blits pictures at their natural size, and draws text with `ChromeText` in `kStaticText`. The edit control's whole procedure lives here as well: arrow keys, `WM_CHAR` through `InsertText` with its 255-unit cap, `EM_GETSEL`/`EM_SETSEL`, and `NotifyParent` sending `EN_UPDATE`.

The trouble is that kind and class name are decided separately at each creation site. The dialog file also knows the internals of two unrelated controls. The menu bar shows the same pattern by setting `MenuBar` kind and "menu_worker" itself. The fill helper is duplicated too, as `FillBox` in the menu code and `Fill` in the chrome code. I want one constructor that takes a class name and sets the kind from it. After that, a control is just a window whose procedure handles its own messages, including paint.

So `CreateControl` asks for a window by class name and then reads back the kind it got instead of deciding it. Since templates only know edit and static controls, I map "EDIT" to "EDIT" and anything else to "STATIC". That keeps today's fallback, where any non-edit item acts as a static control. It does change one thing: a control from an unknown template class now reports "STATIC" as its class name rather than the raw name. I accept that, because kind and name should agree. The caret setup and bitmap loading stay at creation, keyed on the resulting kind.

Painting becomes a `WM_PAINT` sent to each visible child, with the dialog's DC passed in `wParam`. The static control's procedure then draws the picture or text exactly as `DrawControls` did, so `kStaticText` moves with it. I iterate over a copy of `children`, because a control's paint handler could in principle add or remove windows. One difference to watch is that non-static children, meaning edits, now get `WM_PAINT` too. Before, they were skipped. Wherever the edit procedure lands, it has to ignore that message or draw nothing new, or dialogs will change on screen. That needs a check. The edit procedure moves out of this file unchanged: same 255 limit, same control-character filter, same `EN_UPDATE` notification.

Other pieces follow. The menu bar uses the same constructor and gets its own procedure answering `SHCMBM_GETSUBMENU`. The duplicated fill helpers collapse into one shared `FillBox` beside `ChromeText`. Whatever maps class names to kinds and procedures has to cover "#32770", "EDIT", "STATIC" and "menu_worker", and the window dispatch probably has to route messages through those procedures instead of the dialog file's old entry point.

Tests should pin down several things. A dialog with text and bitmap statics renders pixel-identical to before. An edit control still caps input at 255 units, rejects control characters, moves the caret with the arrow keys, reports it through `EM_GETSEL`, and notifies the parent on each change. Template items with an unknown class become static controls. The dialog window still carries the "#32770" class and dialog kind, and the menu bar still returns its submenus.